The connector's idle read on a network link waits out its whole response time, unless a whole frame turns up or a request is queued. Once the first bytes of an answer arrive, the read should gather only briefly and then hand them on. It should not hold them for the remaining idle wait, however long that is.

Today the worker's readIdle takes a single reponse_time, and its one wait_until ends only on an interrupt, when `complete` holds for the buffer, or at the deadline. read_ex calls it with an empty check. So when a partial or unframed burst arrives early in a long idle wait, the bytes sit in the buffer until the deadline. reponse_time does two jobs here: it is how long to sleep with nothing arriving, and it is how long to gather once something has arrived. I want to split those. readIdle gets a gather_time. The first wait ends on an interrupt or a non-empty buffer, bounded by reponse_time. If bytes are in, a second wait bounded by gather_time ends on an interrupt or a complete frame.

read_ex should stop going through readIdle, because it must still wait the full budget unless interrupted. The base read_idle and its overrides need the new parameter. Transports with no arrival wake should fall back to read_ex with the shorter of the two times. Callers of read_idle elsewhere probably need a look. A test should pin down three things. A partial burst returns after roughly gather_time, not reponse_time. An empty link returns empty at reponse_time. An interrupt ends either wait.